When root floods the daemon with whole-history requests that it never reads, the test only checks that another user's `--cli status` stays fast. Nothing checks root itself. A root status call today may sit behind root's own queued calls, so root's own commands can stall while its earlier calls are merely waiting. Root should still get prompt answers when it keeps one of its connections free and asks on that one. The test should cover this case for both root and the other user, using the same time bound as now.

Today `attackWith` always starts the preloaded attacker with exactly 64 connections. It passes `UNREAD_CONNECTIONS=64` and waits for the literal "ready 64\n". The root-history test then runs `--cli status` three times, only as `third`, and expects each run to take less than `quiet + 8s`. Root's own responsiveness under its own flood is never measured.

I suspect the gap is in how the daemon accounts for trusted calls that are still waiting their turn. If those calls count against root's places while they queue, a new call from root queues behind them. So root could stall itself even though other users stay fine. The daemon-side accounting is probably where the real change lives, and it still needs a look. This file's job is to pin the expected behaviour down.

To test root asking, root must still have a connection left to ask on. The comment on `attackWith` says only that it starts 64 connections. At 64, a root `status` would be turned away by the per-user connection limit, which is not what I want to measure. So the attacker for this test runs with 63 connections. I add a `connections` parameter to `attackWith`, defaulted to 64, so the other callers keep their current behaviour without edits. The variable is used both in the environment and in the ready line the helper waits for, so the two cannot drift apart. I update the helper's comment to explain the parameter and the meaning of 64, and add a comment at the call site on why it is 63.

The alternative is to keep 64 and expect root's status to succeed anyway. That would mix two separate questions: whether the connection cap applies to root, and whether waiting calls hold places. Leaving exactly one slot keeps the test about the second question only. Another option is a separate test for root. But the setup, meaning the shared library, the socket and the quiet baseline, is already here. Asking as both uids in the same loop also shows the two stay fast under the same load at the same moment.

In the loop, each of the three rounds now times `status` for `third` and then for uid 0, with the same `quiet + 8s` bound. The printed line and the failure message name the uid, so a failure shows at once who was slow. The 2s sleep between rounds stays. The skip when the library cannot be preloaded is unchanged, as is the assertion that the attacker started. That assertion now waits for "ready 63", so a mismatch in the count shows up as a start failure rather than a timing one. The attacker is still killed with SIGKILL at the end.